The preview only ever draws the creature in its rest points. When someone poses limbs, for example rotating an arm, the preview should show the creature in that pose. There should also be an option to draw its skeleton over it, so that posing can be seen and checked while editing.

Right now PreviewView holds only a Creature pointer, and paintGL calls DrawCreature on it directly. Nothing about a pose reaches the view. The pose lives with the main dialog, which the edit parts page, the project page and undo all share, so the view should not own it. It gets a non-owning pointer: null means the creature's own points, so views with no pose keep drawing exactly as they do today. Showing the skeleton is a separate flag with a getter. The skeleton is drawn only when there is a pose and the flag is on. Each setter returns early when the value does not change and otherwise invalidates, so a frame is asked for. When the pose itself changes, the caller still has to call update.

Outside the view, the main dialog has to create the pose, pass it to the view, and connect the pose group's skeleton toggle to the new setter. DrawCreature needs a posed-parts argument, and a DrawSkeleton is needed that draws in the wire colour. A test should check three things: a posed render differs from the rest render; with the skeleton on, a good number of pixels are in the wire colour; and once the skeleton is off and the pose is back at rest, the render is identical to the rest render.